In the formula list, "Nuevo" goes ahead even when the list shows no group, as in a fresh work file. The result is a formula that belongs to no group and has nothing to restrict. The list should refuse with a message telling the user to create a group in "Grupos" first. Also, when a formula is deleted from the list, any formulation window still open on it stays open and can write to it. Those windows should close.

Today TfrmLR inserts a row whatever CurrentGroup() returns. AfterInsert fills the defaults and opens the name dialog, so with no group selected the formula ends up in group 0. I want the refusal to happen before the row exists. Overriding BeforeInsert and throwing std::runtime_error with a header constant kNoGroupText does that. The dataset then stays in Browse, and the guarded action handler probably shows the message. Checking later, in AfterInsert or at post, would mean cancelling a half-made row after the name dialog has already appeared.

AfterDelete currently refreshes the counts and the copy action, but a TfrmFor still open on the deleted formula lives on and would write its pending edits when it closes. I'll call CloseWindowsOfMissingFormulas from TfrmLR's AfterDelete after the other refresh steps. TfrmCat needs the same call after a group delete. Tests should check that an empty Cat shows kNoGroupText, leaves LR empty, opens no dialog and keeps the state at Browse.